Error messages the program shows in its error box leave no trace once the box is dismissed, and the same is true when a replacement handler shows them. The history file should receive every such message, whichever way it is shown, so past errors can be reviewed later.

Today ErrorBox::show builds a caption from the application title, counts the open box in g_open, and hands the text either to the modal box or to whatever handler setHandler installed. Nothing outside that path ever sees the text. Routing the history through setHandler would be wrong: a handler replaces the modal box, and tests or other callers that install their own handler would then lose the recording. So I want a separate observer with its own slot, g_listener, and setListener, which swaps it the way setHandler does and returns the previous one. show calls the listener first, before the caption is built and before either branch runs, so the modal box and a handler both get recorded.

An empty std::function means no listener, and that has to be checked before calling it. PavoraWindows installs the listener, capturing a raw History pointer, so its destructor must clear it again, or a later error would reach a destroyed object. A test should install a listener plus a handler, call show, and check that the listener got the exact text. It should also check that setListener returns the prior listener and that an empty one stops the calls.